When the server's console run gets a SIGTERM while one of its steps has a slave process stuck opening a connection (an open that no abort reaches, such as a file that never ends or a host that does not answer), the run does not end. It stays until a second SIGINT kills it. One stop must be enough. After the abort's grace, the stuck slave should say which connection it was still opening and end. The step ends stopped and the job is recorded as cancelled by the abort. No process of the run may outlive it.

Today a SIGTERM to the main process marks the run as aborted, and the abort reaches a slave only at points where it looks for it. A slave blocked inside a connection open never gets to such a point. The main process probably waits for the step to finish, and the step waits for its slave. So the run hangs until a second signal forces it down. The existing interrupt tests cover an exit that does not end by itself and a main process killed mid-exit. None covers a slave stuck before its connection is even open.

The fix has to bound the slave's open by the abort's grace. When the grace passes, the slave should report "The connection of Shop was still being opened when the abort's grace had passed: the step stops, and its slave process ends" and exit in an orderly way. The main process must then treat that as a stopped step, not as a slave that "ended unexpectedly". Simply killing the slave from the main process would clear the hang, but it would show up as an unexpected end and lose the message that names the connection. I still need to check how the slave learns of the abort while it is blocked, and whether the job's note puts the abort first.

The test holds the slave at a "slave-connecting" hold point in DemoTransfer, waits until it gets there, and sends one SIGTERM. It then requires all of the following: the run ends within 60 seconds with exit code 3; stderr carries both the SIGTERM line and the connection message, and not "ended unexpectedly"; no process remains within 30 seconds; there is exactly one job row, starting "1|4|The run was aborted by SIGTERM"; and there are no archive rows.